Derived per-run values, such as the lesson's character list, the repeat count and the must/inList strings, are still read from the user-facing Settings. They belong with the other lists computed for a run. The call-sign generator and its lesson error message should take them from the run's lists. That keeps every generator consistent and lets tests set them in one place.

In this file the call-sign code reads two derived values from Settings in three places. The lesson refusal message prints prosignText(s.cgList), sortSelection decodes s.cgList to split letters from digits and other marks, and doCallSigns repeats each sign s.repeatCount times. Across the project these derived values are moving into Lists. The code-group generator, the word preparer and the word matcher now read lists.cgList, lists.must, lists.inList, lists.repeatCount and lists.scrambleRepeat. If this file kept reading Settings, it would either fail to compile once those fields leave Settings or quietly use stale values.

The functions here already receive lists, so swapping the source is enough and no signature has to change. The s parameter stays, because num and lesson are still read from Settings. A test should set lists.cgList and lists.repeatCount and nothing else. It should then check that the call signs use only the selected characters, that each sign appears repeatCount times followed by a space, and that the lesson error message lists the lesson's characters.